When a PNG or BMP ends partway through its pixels, as a capture that is still being written does, the reader today hands the file back to the library. The only reason the user then sees is the library's own codec message, which does not help them. A JPEG cut short already fails with a plain reason. Truncated PNG and BMP files should fail the same way, with a message that tells a person the file is cut short and what they can do about it. The tests should check this.

Right now readBmp declines with "short BMP" when a pixel row cannot be read in full. readPng declines whenever libpng errors, in the header or in the pixel data. Declining passes the file to the library, which cannot decode a truncated file either, so the user gets a codec message. JPEG is the only format that already fails on a cut. My plan is one helper, cutShort(format), that builds a failed result with a readable message. BMP and PNG return it only when std::feof is set on the file after the failed read. Other libpng errors and short reads that are not end-of-file still decline, because the library might still read those files. Checking feof is better than treating every libpng error as a truncation. Corrupt data the library can tolerate should stay the library's decision.

In the damaged-files test, the JPEG-only branch becomes "any cut fails". The message check then needs an edge case. A file cut very early may end inside the header, for example a BMP header, where another reason may apply. So I only require "cut short" in the message when at least three quarters of the file remain, since that point lies in the pixel data for every variant. Files that are not cut keep the pixel comparison against libraryRead. The test comment needs rewording to cover PNG and BMP too.